Printing a guest invoice today depends on two screens being open. The guest's name, address and clerk are read from the room screen's fields, and the store's header lines, notes, plan text, item boldness and second-tax rule are read from the store-information screen. Because of this, an invoice cannot be printed unless both screens are loaded, and it is hard to test. I want the invoice printed from plain values: guest details, the store's receipt texts and the body. No screen should be opened along the way, and the printed page should carry those values exactly as given.

Right now PrintInvoiceTop takes a const frmRooms& and pulls the guest straight from txtFirstN, txtLastN, txtAdds, txtCity, txtState, txtZip, txtPhone and lblID. PrintInvoice then reaches into the store screen in three ways. It asks ui::forms() for frmInfor to read lblFreeSf, it calls settings::secondTaxApplies(), and it calls PrintReceiptHeader() and PrintReceiptNotes(), which probably also read the store screen. So the printer is welded to two forms. Calling it through the registry can load frmInfor as a side effect, and a test has to build a whole room screen just to check a few lines on a page.

I'll pass values instead. The guest goes in as an InvoiceGuest: first name, last name, address, city, state, zip, phone and clerk. The store goes in as a settings::ReceiptTexts, which holds the header lines, the first notes and whether to print them, the plan, the plan notes, itemsKeepBold and secondTax. A receiptTexts() function in the settings code fills that struct from frmInfor. The screen-reading then lives in one place, and the printer only formats. I could keep the form reference and add a second overload, but the forms would still be what the printer depends on, so plain values are the cleaner choice. Callers on the room screen need to build an InvoiceGuest from their own fields and call receiptTexts(), and that wiring still needs a careful look. PrintReceiptHeader and PrintReceiptNotes both take the store as well.

Some edge cases matter for the notes. A blank plan note must not print as a line. Plan notes print only when the subtotal passes the plan: 100.01 against a plan of 100.00 prints them, and exactly 100.00 does not. The second tax line prints only when secondTax is set.

The test resets the forms and calls PrintInvoice with literal values. It checks that neither frmRooms nor frmInfor gets loaded. It checks that the page carries the indented header line, the guest name and city/state/zip line, the clerk, the second-tax line, the first note and the plan notes, and that no "-" line appears. Then it reprints with the subtotal at the plan and secondTax off. The plan notes and the second-tax line should drop out, while "Come again" stays.